The Audio Unit component entry, for everything past open and close, is one long body that answers every selector inline, which makes it hard to follow and change. It should be organized by selector group, with every selector answering exactly as it does now.

Today the entry probably handles each selector in one place. That mixes property info, get, listeners, render notify, parameter scheduling and the MusicDevice calls, and each one unpacks its own ComponentParameters. I want one Dispatch(select, params) that routes to a private function per group. Each function takes the raw params and reads its own arguments. They all run on any thread, under the mutex, like the entry itself. The two listener-removal selectors differ only in whether user data is passed, so they share EntryRemovePropertyListener with a withUserData flag. The MusicDevice selectors go through one function that still takes the selector.

The trace calls in GetProperty and SetProperty pass AUPropertyStr and AUScopeStr. The trace test shows those lookups, along with AUSelectStr and VSTOpcodeStr, return "" for every code it tries. So I print the raw property, scope and element numbers instead. I also drop that test, because it covers hooks that are going away.

Behaviour must not move. The dispatch test already checks every selector. CanDo must still answer yes for exactly 1–7, 9, 10, 11 and 14–17 across -8 to 0x110. I rename that test to say what it checks. Unknown selectors still need to fail as they do now.